When the launcher runs from a bundle folder inside the game folder, self-update only ever replaces the launcher program file. The publisher wants to ship whole new bundles. A bundled launcher should take a whole-bundle update when one is announced, and keep the program-only update when none is.

Today the self-update fetches launcher.version, downloads the new program and checks its Ed25519 signature, size and embedded product version. It then swaps the file under the launcher's name. That covers only the program file, so a launcher running from a bundle cannot get a new bundle. I'll declare a private UpdateBundle on the self-updater, taking the bundle folder and the local version. SelfUpdate calls it first whenever BundleFolderOf the running program is non-empty. Its three outcomes decide what happens next: the new launcher runs, this launcher exits, or nothing is published and the program-only path continues as before. Keeping the fallback means existing publishers are unaffected.

The bundle work itself lives in CBundleUpdate, so the header only gains an include and the declaration. The trial time can probably be read from UPDATE_START_SECONDS in DefaultService.ini. Around the handover, the startup mutex has to be released and then re-taken. The startup code must record the bundle folder so the window can report that it was reached. Tests should pin down the fallback when no bundle is announced, and the two exit results.